RegistrationCycle has become too large to follow. Besides ordering the work of a cycle, it still holds the open batch itself: the pending files with their rows, previews, store places and inbound leases, the thread pool that files a batch into the store, the commit, the filing and the abandoning of a batch, and the room each file needs. Deciding whether a found file may be taken and recovering what a stop interrupted are already their own classes. The batch and its filing should become one as well, reporting back the same way, so that the cycle only keeps the order of the work. Behaviour must not change.

Today the cycle header declares two private structs of its own. Pending is a file whose rows sit in the open batch, with its name, bags, preview, store place and a shared InboundLease held until the file is in the store. Filed is how one file of a batch went into the store: an optional StoreResult, an optional AppError, and flags for "stored before" and "opened for writing meanwhile", plus the FolderFlushes. The members m_batch and m_filingPool (a QThreadPool sized in the constructor from workerThreads, at least one) carry the state. The methods commitBatch, fileBatchIntoStore, abandonBatch and roomNeededFor(Pending) act on it. Timer1_Timer checks by hand whether m_batch is empty and, if not, rolls back the registration batch and clears it.

None of this is ordering work; it is one coherent thing, the open batch, that happens to live inside the cycle. FilingRecovery already shows how such a part is cut out. It is built from the config and from references to the database, marker, states and flushes, and it reports through CycleReports, which the cycle implements privately. I follow that pattern. BatchFiling receives the config, the worker thread count, the database, the registration, the marker, the received states, the flushes, the fault episode and the cycle as its reports. The pool and the batch vector move into it, along with the two structs and the commit, filing, abandon and room logic. The cycle keeps a single m_filing member, declared after m_episode and before m_recovery, matching its place in the constructor's initialiser list. That ordering matters because it takes m_episode by reference. The QThreadPool include goes, and the header includes BatchFiling.h instead.

I could have kept the pool in the cycle and only moved the data, but the pool exists only to file a batch. Leaving it behind would keep the cycle aware of threading it does not otherwise use. roomNeededForState stays in the cycle for now, because received states are handled outside the batch too. Its comment no longer needs to refer to the other method. handleRead and resolveIdentity also stay, since judging a read is the cycle's step. They now add rows through m_filing, and their callers in the batch source file need rewiring.

The end of Timer1_Timer becomes a plain m_filing.Drop(). Drop has to keep the old meaning exactly. If the batch holds rows, it rolls back the registration batch and clears it, including the leases it holds. If the batch is empty, it does nothing and does not issue a stray rollback. The pool's destructor in BatchFiling must still wait for running filings before the registration it references goes away. With the new member order that happens after m_recovery and before the earlier members are destroyed, but I should check that m_registration and the others outlive m_filing.

Tests should pin the unchanged behaviour. A cycle that an error ends mid-batch leaves no rows committed, and the next cycle settles the files. A fault of the store during filing starts one episode and logs it once. Files opened for writing meanwhile are left inbound. A single worker thread still files a batch.